Copy and cut only remember which document, sheet and range the cells came from, so a later paste reads whatever those cells hold by then. Pasting should give back the content as it was at copy time, even after edits, sheet moves, or a several-range selection.

Today the Clipboard struct holds just source_id, the cut flag, a sheet index and a range. A paste has to go back to the live document and read those cells, so any edit made after the copy leaks into the paste. A sheet index also points somewhere wrong once sheets are reordered. I want the clipboard to own a snapshot. It should keep a shared WorkbookRef holding the copied cells that later edits cannot reach, the tab-separated text for the system clipboard, and the sheet's uid so a move can find the sheet wherever it went. It should also keep both the trimmed range and the range as requested, because trimming changes what the command reports back. A copy of several ranges needs its own list of trimmed ranges, which stays empty in the single-range case.

I'm renaming source_id to document_id, so every user of the old name in the copy, cut and paste code needs updating. The new paste-time helpers, such as StructuralEdit::apply_to_range for following a cut range through structural edits, have to be wired in. A test should pin three things down. A paste after editing the source still yields the old values. A copy survives a sheet move. A several-range copy keeps each of its ranges.